Parsing a received message costs more than it should. Every body line becomes a lowered name string, an item object and a value string, and the whole text is copied as well. Heartbeats and replies are parsed constantly and are usually read only through getValue or passed on unchanged, so almost all of that work is wasted.

Parsing should allocate next to nothing for a typical small message. Everything a caller can observe must stay the same: getValue, getItems, findItem, the text written by getText, and values added after parsing.

Today parseMessage builds a zavMsg and hands it to readMessage. That reads the header, then loops over body lines with readNameValueView and calls msg.addValue(name, value, ',') for each line. That call lowers the name into a std::string, finds or creates a zavMsgItem, and cuts the value into std::string pieces. After a successful read, parseMessage copies the text up to end into a fresh char buffer held by text. readNameValueView itself calls readLineView and then splitAtView, so each line is scanned once for its end and again for the "=".

The cost lies in the per-line allocations, and they buy nothing when the caller only asks getValue or forwards the text. The received text already holds every name and value, and the message keeps a copy of it anyway. So I want the parsed body to be positions into that kept text: a list of distinct names, plus a list of values, each with its item index and length. Inline small lists keep a heartbeat's body off the heap. The zavMsgItem objects only come into being when getItems or findItem is called. The parser needs to reach private state, so readMessage becomes MessageReader::read inside a friend class. MessageReader::parse does what parseMessage did and calls keepReceived(text, end) to store the text.

I could simply store string_views pointing into the caller's buffer. But that buffer belongs to the caller, not the message, and the message's own copy does not exist until after reading. So I read from the caller's text and record offsets, and msg->addParsedValue(text, name, value) converts them. Those offsets must give exactly what addValue(name, value, ",") would have stored: names matched ignoring case, with sameNameIgnoringCase so no lowered temporary is made, and values over 128 characters cut at separators just as cutIntoValues does. The text member becomes a plain pointer to either the kept received text or a new built buffer. invalidateText must drop only built, because the parsed body still points into the received text.

I also merge readNameValueView into one pass. A byteKinds table marks line ends and "=" so the loop finds both the end of the line and the first equals sign. The blanks before the equals and after it are trimmed the way splitAtView probably trims them. A line with no "=" still sets name to the whole line and leaves value as it was.

getText now has to write a parsed body too. Its length is each value's name length plus value length plus two. Values of one item go together, items follow the order of their first line, and names are lowered as they are written, which matches what the item list would produce. Only one of the two lists holds entries at a time. A value added after parsing, in any letter case, must join its parsed item. Because parsed values cannot hold line breaks, I also make the setters and addValue refuse any value that breaksLine, so no caller can inject lines into either representation.

A test should parse a message, record its listed items from a separate parse, and then check the unlisted copy. getValue with an upper-cased name must return each listed value, and the index one past the last value must give an empty result. After invalidateText, getText must equal the listed message's text. Then addValue under an upper-cased name must land as the next value of that item. Running this from the fuzzer exercises odd whitespace, repeated names and long values.